Every sexagesimal conversion builds three part texts (whole units, minutes, seconds) as strings. JourJulien likewise builds its date and hour texts on every call. Most callers only want the Sun and never read these texts. The texts should be made only when something actually reads them, and should read the same as they do today.

Today Sexagesimal fills SexaDeg, SexaMin and SexaSec in TextesSexa with TexteNombre of d, m and s on every call. This happens after rounding and before the carry that resets s or mt at 60. The texts are kept in the state at each conversion but are seldom read. Now that these fields become TexteDiffere, I defer each one. A small local function takes the stored value and returns TexteNombre of it. Each part gets {d}, {m} or {s}, captured at the same point as today, so the pre-carry value stays what is shown.

Other code has to follow. The header type changes, and EtatNoyau and EtatInstant hold TexteDiffere. JourJulien builds its texts from a value vector, and the eights code saves and restores the deferred texts. Readers probably need .str() or a conversion, which still needs a look. A test should check that SexaSec still reads "60" for a value whose seconds round up to 60 before the carry. It should also check that the part texts match the old output for ordinary values.